When a message handler of a control throws, the exception always goes straight to the main window's report. A control that overrides its own exception reporting, such as a link label with an exception callback, never hears about errors raised in its own handlers. Each window should get the first say over its own exceptions, with the main window as the default. Error text should also be converted to wide text the same way as elsewhere in the program.

Today both OwnWindowProc and ControlProc catch a std::exception and pass the raw HWND to ReportFrom. ReportFrom climbs to the GA_ROOT ancestor and, if that root is a TWindow, calls its ReportException. Otherwise it shows a message box itself. So the owner's virtual ReportException is skipped whenever the owner is not the root, and an override on a control is dead code. The message box code is also duplicated, and both copies use Utf8ToWide(error.what()). Other places now use ExceptionText, so I'll use that too.

I'll make ReportFrom take the owning TWindow, call owner.ReportException inside a try/catch, and mark it noexcept, since it runs inside a window procedure. The climbing moves into the default ReportException: find the root, and if it is a different TWindow, forward to it. Otherwise show the box owned by the root. The check against this stops the recursion. A root that calls the base version ends up showing the box. A root with no TWindow still gets a box. The header comment and declaration need to match, saying the main window reports "by default". Tests should check three things. A control whose ReportException is overridden receives the exception from its own handler. A plain child's exception reaches the main window's override. When the main window has no override, exactly one message box appears and nothing loops.